Exported reports, workbooks especially, do not say what they hold: the title, the period, the patient and the hospital are printed in the page header but are lost once the data goes to a sheet or into file properties. A report author should be able to mark which printed texts describe the report (title, subject, hospital). The laid-out document should then carry those texts, each once, in the order first printed, so exporters can label their output.

Today the layout produces pages of placed items, with the lines' columns and totals for export, but no heading lines. An exporter that wants to know "what is this report about" would have to dig through page items and guess which one is the title and which line gives the period. The page header repeats on every page, so a naive scan would collect each line once per page. A parameter left unset would also print as an empty line. Instead I want elements in the JSON to carry a "describes" role. As the layout prints such an element, it records the resolved text and its role on the document's heading list, skipping an empty text and any role-and-text pair already recorded. Doing this while laying out, not afterwards, means the texts are already resolved: parameters formatted, fields filled from the row. It also fixes the order as first printed. The workbook exporter can then use these lines for its properties and above the totals, and I still need to check how it picks company and subject.

The test should pin these rules down. The page header marks a title, an unset {?Ward} subject, and a formatted date subject. The report header marks a field as subject. With enough rows to force more than one page, the heading must be exactly the title, then "For December 1, 2026", then the first item. The date value probably comes from the test's layOut helper. So the empty Ward line is dropped, the report header's field follows the page header, and nothing repeats on later pages.